Other test suites that touch the Documents and common-data folders need the same isolation the editor tests have: a private, randomly named set of folders that is cleaned up afterwards. Today that setup exists only inside the editor tests. It should be shared so every suite gets it without copying code.

Right now the editor test file defines its own TemporaryFolders struct. Its constructor makes a temp base from juce::File::createTempFile with the file-name ending "pondrel-editor-test" and creates "Documents" and "opt" folders beneath it. It then points MovaraFolders::setBaseFoldersForTesting at them. The destructor resets both folders to empty juce::File values and deletes the base recursively. Any other suite that wants this has to copy the struct. Copies tend to drift, and a drifted copy that forgets the reset or the delete leaks state between tests.

So I'm moving the struct out of this file into a shared test helper and not duplicating it. The editor-specific temp-file ending should become generic, or a parameter, once the helper is shared. This file then needs to include the shared helper, because EditorFixture probably still uses the struct. I still need to check that by looking at its members. A test for the helper should confirm three things: two instances get distinct folders, both folders exist while the instance lives, and after destruction the base is gone and the testing override is cleared.